When another program holds the history folder's lock, opening the history just fails like any other error. The utility then warns the user, and it cannot tell this case apart from a real fault. A lock that is only briefly taken should be noticed as temporary, with a short wait on retry, so the history can open later without alarming the user.

Today OpenHistory builds a FolderLock on the parent folder with a fixed wait. If TimedOut() reports true, it stores lock.Problem() in m_lastError and returns kDbNotOpen. That is the same code a busy or inaccessible file produces, so callers cannot tell "someone else is creating or judging the file right now" apart from a real failure. I am adding a lockWait parameter, defaulting to FolderLock::kDefaultWait, and passing it to the FolderLock. I am also adding an m_lockBusy flag behind a LockBusy() accessor. The flag is reset at the start of every open and set only on the timeout path. This is better than a new return code, because the kDb* codes are compared elsewhere and kDbNotOpen still means "closed".

Services and CUtilityApp have to change with it. The app marks the history pending and retries later with a short wait. The live record has to be kept whether or not the open succeeds, so a busy history never leaves a connection uncounted. Tests should check that LockBusy() is true only when the lock times out, and that it is cleared by a later open that succeeds or fails for another reason.